The dispatcher reads stored values (the app-opened count, the stored conversion value, the user's subscription kind and others) through the storage on every event. Each read calls the user defaults, and on the SQLite-backed store that means a query and a copied value, even when nothing has changed since the last event. Repeat reads of unchanged values should cost next to nothing. They must still return exactly what a fresh read would. A value written between two events must decide the next event, whoever wrote it and however: another storage over the same file, a direct write to the user defaults, or another facade.

Today `Storage` is a bundle of three closures built by `Storage::userDefaults`. Its hydrate closure asks `defaults->object` every time. When a value is found it logs a debug line; otherwise it writes the fallback when one is given. The conversion value manager calls it several times per event, for `appOpenedCount`, `conversionValue` and `userSubscription`, and gets a fresh optional back each time. Nothing is kept, so an unchanged store is queried again and again. I can't keep values keyed on time or on writes made through this `Storage` alone. Writes also arrive from other `Storage` objects over the same file, from direct `defaults->set` and `removeObject` calls, and from a second facade. The SQLite user defaults keep a change count that any write bumps, so that count is the thing to compare against.

So `Storage` holds a shared pointer to the SQLite defaults, taken by `dynamic_pointer_cast` at construction, and exposes an optional `changeCount()`. For other stores it returns none and every read goes to the store. A separate `StoredValues` wraps a `Storage`. For each key (an array sized by a new key-count constant, which also sizes the names table) it keeps the value and the count it was read at. It returns a reference, valid until the next read of that key, which avoids the copy.

There are edge cases. A kept absence must not serve a read that carries a fallback, because the real read would write that fallback. The count is kept only if it is the same before and after the read, since writing the fallback changes it. A cached hit still emits the hydrate log line so logs are unchanged, and it only builds that line when debug is logged. The class is not thread-safe; its owner serialises reads. Tests should drive events through a facade on a shared SQLite file. Between events they should write premium from another `Storage`, write directly to the defaults, remove a value, and write from a second facade, and each time check that the next postback reflects the write.